The unit tests replay the fuzzer's kept inputs, meaning the seed corpus and every input it has failed on, through the file list loader. That keeps old crashes from coming back in normal test runs. Now there is also a fuzzer for the signature readers, and its seeds and recorded failures are never replayed outside of fuzzing. They should be replayed the same way, so that a fixed signature-reader fault stays fixed and is caught by the regular test suite.

Today the single test, FileListFuzzCorpus.EveryKeptInputLoadsWithoutFault, loops over the "corpus" and "regressions" folders under QB_FUZZ_DIR. It skips any folder that does not exist, reads each file into a string, and passes the bytes to RunFileListInput under a SCOPED_TRACE of the path. At the end it expects to have run more than zero inputs. The signature harness needs exactly the same walk. The only differences are the folders and the function the bytes go to. Copying the loop into a second test would duplicate the directory, file-reading and trace logic. So I am moving the loop into a small template in an anonymous namespace. It takes the folder list and a callable, and it returns the count. Each test then asserts that the count is greater than zero. The template parameter accepts the plain function RunFileListInput as well as RunSignatureInput from fuzz/signature_harness.h without any std::function overhead.

The new test reads "signature-corpus" and "signature-regressions". A missing folder is still skipped silently. However, the count must be above zero, so if both signature folders are absent or empty, the test fails rather than passing vacuously. That check is deliberate. I need to make sure signature-corpus actually holds seed files. The build probably also needs the signature harness source linked into this test target. The header comment should now cover both harnesses.